The Vectors long-profile window has several rough edges. The coordinate box shows values padded to a fixed width, and its labels can be cut off at the box edge. The Vector options dialog shows single-precision settings in their widened double form, for example 0.1 with a tail of digits. The contour legend can open on top of the water section or the distance numbers. Flip reverses the range stored in the axis record, not the range actually drawn, and that stored range may belong to another branch. Each of these should show the user what they see and expect.

Today the coordinate box fills lblZ with FormatToWidth at "7.4". The text carries padding and a fixed number of digits, not the value as it reads. The box is also not checked against its labels, so a long value can run past the edge of picCoord. I want lblZ and lblVy to carry the shortest text that reads back to the value, through ShortestText. The test should compare both labels to ShortestText of the section's U and W at the clicked cell. It should also check, for lblX, lblY, lblZ and lblVy, that each label is at least as wide as its size hint and ends inside the box's contents rect.

The Vector options boxes have the same kind of problem. VectorScale and the arrow size are floats. Printed as doubles, 0.1f turns into a long string. The dialog should show "0.1", "0.3", "1.2E-05" and "10", and the test fixes those strings after setting VectorScale to 0.3f and VelocityMin to 1.2e-5. The cancel path after that stays as it is: whatever was typed into txtVertExag is discarded.

The flip bug is deeper. Flip used to swap the MinValue and MaxValue of s.Axes[1].WorkX and negate the increments, so the old test compared against the record x. That record can hold a range that is not the one drawn. An animation run on another branch, for instance, leaves its elevation range in the record. ActiveAxis then returned the user axis whenever it was not Auto, whether or not that range belonged to the branch. The cure sits in other code. ActiveAxis falls back to the branch's automatic range when the record's range does not fit the branch. FlipAxis takes the shown axis and copies its range in before reversing it. TakeEditedAxis records which branch an edited range belongs to. So the test captures w.Drawn().x as shown and first asserts that its MaxValue differs from the record's, so the check really tells the two apart. It then expects the flipped record to be shown's range reversed, with MajorInc and MinorInc negated. It also asserts that shown.MinorInc is nonzero, otherwise the negation check proves nothing. I could have made Flip reset the record to Auto first, but that would lose the user's titles and labelling. Taking just the range from the drawn axis keeps everything else.

The legend placement needs a way to measure whether the legend overlaps the section. I plan a helper that takes the window and the linkage file, and reads the drawn frame and the legend rectangle in page inches from the window's drawing. It samples a hundred places across the legend width and converts them to distances with f.D. At each place it interpolates the surface line from SurfaceLine and the bed from BottomLine, and counts a place when the legend's elevation span, from f.E, overlaps the gap between bed and surface. Segments with equal x are skipped to avoid dividing by zero. A place beyond either line's ends does not count. The contours test expects a count of zero. It also expects the legend's bottom to sit on or above frame.baseline, clear of the distance numbers, and its right edge to lie within frame.left plus frame.width, with a small tolerance for rounding.

Edge cases to watch: the record's RangeSet being false on first use, which TakeRange now handles in ActiveAxis; a flipped axis whose range is already reversed; and the legend on a page where the section fills the whole height. The legend-placement code itself probably needs a look to be sure it searches for a clear spot and does not just pick a fixed corner.

Alongside these window tests, the vector layout and animation tests cover the same causes elsewhere: every wet cell above the threshold shows an arrow or a marker, and an animated branch's range stays with its own branch.